Several C++ sources and tests, including the MIDlet suite tests and the descriptor tests, no longer match the project's formatting style. Some lines run past the column limit, long string constants are wrapped by hand in a different way, switch cases sit at a different indent, and some if/else bodies share a line with their condition. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should be brought into line with the configured style, with no change to behaviour, test cases or expected values, so that formatting stays clean from now on.

The test file defines a `Header` constant, a `manifestWith` helper and table-driven cases in `RunAsTheSystemRunsThem` and `StartRecordRefusals`, plus `SuiteReadThroughCallbacks`. In that file the `Header` literal is continued aligned under its opening quote instead of on its own indented lines. A few case initialisers are longer than the project's column limit. The lambda in the "class name as long as the heap" case is packed so that its closing brace and the `-10` result share a line. The `EXPECT_EQ(...) << c.name` call also runs past the limit. None of this is wrong for the compiler. It is just not what the formatter would emit, so any touch to the file makes the formatter rewrite it.

The cause is the same in the other sources that change alongside it. The descriptor code keeps `PredefinedKeys` in a hand-aligned grid. `QamsFree` and `QamsEnvFinalize` put the if/else bodies on the same line. `badDescriptor` is a one-liner that is too long. The glue test's `nameOf` switch has its `case` labels flush with `switch`. All of these disagree with the configured style. I will run the project formatter over them rather than hand-edit only the lines that bother me. Hand edits would drift from the tool again, and the point is that a rerun of the formatter is a no-op afterwards.

I could argue for changing the formatter configuration instead, to accept the existing layouts such as the aligned key table or the same-line else. But the code is inconsistent with itself, not just with the configuration, so loosening the rules would not give a stable result. Applying the configured style is the smaller and more predictable move.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent when rewrapped, so their concatenation is unchanged. That matters in the descriptor edge-case test, where the UTF-8 signature bytes are split from "A: 1" on purpose. The split keeps the hex escape from swallowing the following characters, so it must stay split even when the pieces land on separate lines. Multi-line manifest text such as "Continued: one\n  two\n" must keep its exact spaces. In the case tables, every field has to stay in the same position: name, manifest, JAD, expected output, expected event string, result. The lambdas in `StartRecordRefusals` must keep their bodies. The `PredefinedKeys` order must stay as it is, because it lines up with `QAMS_PREDEFINED` and with the enum that follows. The reformatted `QamsFree` and `QamsEnvFinalize` must still choose between `env->free` and `mvHeap_free` on the same condition.

Beyond these files, the remaining sources probably need the same pass, so the whole tree settles at once. I will look for any other file the formatter would still touch. I also need to check that the formatter configuration itself is committed and picked up from the repository root, so contributors get identical output.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass with the same expectations: the MIDlet runs with their output and event strings, the start-record refusals with their results, and the descriptor parsing and checking codes. A second run of the formatter should leave every file unchanged. If the project has a format check, that is the thing to keep green.